The quick result dialog has its own private logic for turning the list's selected rows into file records and for prompting "Please select a file" when nothing is selected. Other windows need this same behaviour. It should live in one place, so every window acts the same and the code is not duplicated.

Right now CQuickResult::RecordsOfSelectedRows walks list_.SelectedFullPaths() and looks up each path with files_.FindFileByPath. SelectedRecords calls it and, when the result is empty, shows IDS_SELECT_FILE through ShowInformation on Handle(). SearchSameTags uses the raw helper without the prompt, so an empty selection quietly gives empty tags. None of this depends on dialog state beyond the list and the file set. I'll turn both pieces into free functions that take the list and files, RecordsOfSelectedRows(list_, files_) and SelectedRecordsOrAsk(Handle(), list_, files_), so other windows can share them. I'll also drop the member declaration from the class header.

I keep the two variants apart on purpose. SearchSameTags must still not show the prompt, and every other caller of SelectedRecords must still show it. A test should confirm three things. Top-to-bottom order is kept. An empty selection returns no records. The prompt appears only through the asking variant. Where the shared functions are declared still needs a look, so this file does not include them yet.